Today the client checks the server share's Client folder for updates only at start-up. Once it is running it keeps using what it had. A letterhead or other data file that is changed on the server does not show up until the client is restarted, and a new client program is not picked up at all. The client should keep following the share while it runs. Changed data files should take effect on the next document. A new program should go through the updater as at start-up, after which the client ends. If the updater cannot be started, the client should report it once and keep printing.

The session runs the update check once, in passUpdateCheck, with an UpdateCheck built from the share path, share root and install folder. On a HandOver decision it calls startUpdater, which returns nothing. Start-up therefore cannot tell whether the updater actually launched. After that the session sits resident and feeds every message to the one DocumentImport. It never looks at the share again. That is the whole cause: nothing re-runs the comparison while the program is resident.

I'll keep the check in one object, a LiveUpdate built from the same UpdateCheck together with the install folder and a new programName option, and have it remember what start-up saw. It will run in two places. One is before each document, through a new prepareForDocument hook on ImportHost, so a letterhead saved on the server is on the very next print. The other is an idle QTimer at LiveUpdateIntervalMs, two minutes scaled by env.interval. The timer only acts when the import is not running, because a running import checks before each document anyway. Polling only on the timer would leave a document printed with stale data. Polling only per document would leave a new program unnoticed on an idle client. When a new program is found, the session hands over and emits a new ended() signal so the program can quit.

startUpdater has to return a bool. If the updater does not start at start-up, updateFound is reset, the failure is logged and shown, and the session tells LiveUpdate the hand-over was refused. It then stays resident instead of ending. The failure is logged every time but shown only once, tracked by m_updaterFailureShown. After an update round (afterUpdate) a program that is still due also counts as refused, so the client does not loop through the updater. The import must stop cleanly when prepareForDocument says the client is ending. It must neither read nor answer the queued document, so the server keeps the file.

Tests should pin down three things. A new program arriving before a document request ends the session and runs the updater with the install folder, with no completion sent. A missing updater is shown once at start-up, logged once, and documents still print. The import leaves the remaining queue unanswered when the host ends.